The impulse-response measurement is built for electrical paths and misreads acoustic ones. In a room, a reflection or reverberant tail can outweigh the sound that arrived first, so the delay can land on the wrong peak. The linear window is just as long as the part before the delay, whatever the decay does. A room's phase gets read as clock drift. There is no way to exclude reflections and see a loudspeaker's own response, and no room acoustics are reported. I want `--gate` and `--room` to cover these cases, and I want tests that hold the results to known recordings.

Today the trust table feeds each SoX-processed recording through `wav ir` and checks several things: the reported problem, `delayFrames`, and `driftPpm + driftCorrectedPpm` against an expected ppm within 1. It only has electrical or filter paths: gain, high-pass, low-pass, and the loudspeaker-like chain. The linear window after the delay is as long as the part before it. The existing analysis test asserts exactly `2 * lead` frames, and the file test asserts `2u * 47827` samples. Nothing in the table exercises an echo or a reverberant tail.

The cause is that every assumption is electrical. Taking the largest value as the direct sound is fine through a filter. In a room the tail can hold larger values than the first arrival, so the delay needs to come from where the response first rises near its largest and clear of the noise. A fixed-length window either chops a long decay or carries noise. It should instead follow the decay down into the deconvolution's noise, and say from which frequency down the response is affected if it has to cut early. Drift is estimated from excess phase, and a room's phase follows no clock. For such a recording the honest report is a null `driftPpm`, not a number.

So the table gets acoustic rows. There is a loudspeaker chain with a 2 ms echo at half level, which should still give delay 1 and 0 ppm because it is trusted at its direct sound. There are two reverb rows, at 8 s and 2 s, the second at 60 % reverberance, which should give delay 0. I mark their ppm as NaN, and the check branches on `std::isnan(row.ppm)` to expect `driftPpm` to be null rather than comparing a sum. I prefer this to a tolerance wide enough to swallow whatever the room produces. A wide tolerance would hide the point, which is that no drift should be claimed at all.

For the gate I compare like with like. One run measures the loudspeaker chain alone. A second run measures the same chain with the echo, gated 1.5 ms after the direct sound. Both use 1/6-octave smoothing. A 1.5 ms gate is only right down to 1/1.5 ms, so `window.gateLowestHz` must read 666.7 within 0.1. The point grids must match in size. From 2 to 12 kHz, well above that limit and within the low-pass, each magnitude must agree within 0.25 dB. A gate and `--ir-length` both end the window, so giving both must exit with 1 rather than one silently winning.

For `--room` I use a 2 s sweep through SoX's reverb and write files with `--out`. The channel's `room` array should have 9 entries. The first is the whole band with a null `bandHz`, and the second is the 63 Hz octave. C80 of the whole band should be positive, since SoX's reverb keeps the dry sound. The `-ch1-room.csv` file's header must read exactly `band_hz,edt_s,t20_s,t30_s,c50_db,c80_db,d50_percent,range_db`. `--room` together with `--gate` must be refused, because gating removes the very decay the room parameters are made from.

Elsewhere the options gain `gateMs`, and the channel result gains the direct sound's peak-to-noise ratio, a window with its fade, `cutBelowHz` and `gateLowestHz`. The shared inverse's cached windows have to key on the whole linear window, not just its length after the delay. Locating the direct sound and choosing the window belong together in their own unit. The file writer adds the room CSV and a decay plot, the decay plot only when room bands exist. The two tests that pinned the impulse length at exactly twice the lead become lower bounds, because a band-limited impulse rings on far under its peak and the window now follows it a little.